Groups need to support OPC DA asynchronous I/O: async read, write, refresh and cancel, plus the DA 1.0 IOPCAsyncIO/IDataObject path. Their completion call-backs must reach the client through the same delivery path as data-change call-backs. If they don't, completions can interleave with data changes, reach a closed subscription, or fail to reset the keep-alive timer. Clients then see out-of-order or spurious call-backs.

Today the subscription's only way out to the client is its own data-change delivery: Refresh and Update send caches under the delivery lock and record m_LastSentEnd, which drives keep-alive. The group is gaining IOPCAsyncIO2/3 and the DA 1.0 tear-offs, with requests running on the DA scheduler. Those completion call-backs have no serialised outlet of their own. If the async code called the client directly, it would race data-change deliveries, could fire after the subscription is closed, and would leave the keep-alive clock unaware that the client just heard from the server.

So I'm adding a generic SendCallback to IOPCTKSubscription. It takes a plain function pointer and a context, rather than a specific completion type, so the request code in opcasyncrequest stays in charge of what it sends. It takes the delivery lock first, then briefly the item lock to check m_Closed and grab m_Group, and returns E_FAIL without calling if it is closed. It passes the group's client handle to the routine and stamps m_LastSentEnd after the routine returns. A null routine gets E_INVALIDARG. Tests should pin down that nothing is called once closed, that the keep-alive timestamp updates, and that completions don't overlap data changes. The peer's "async" mode, which keeps hundreds of reads queued, is probably meant to stress this.